The end-to-end test covers only plain FTP. It runs a scheduled event from the host command line through the runner against a loopback FTP server. Partners also use explicit FTPS and SFTP, and nothing shows that an event reaches them through the real plug-in, ping library and runner. The wanted test runs the same scenario over FTPS against vsftpd and over SFTP against sshd. Only the event's open line should differ between protocols. The test must still check that the password never leaks into the transcript or the logs. Where a secure server cannot start on a machine, that case should be skipped with the reason, not failed.

The current test starts one FtpServer in the world's "server" folder and defines event E0001 with a script. The script opens 127.0.0.1 on that server's port, logs in as ops, puts out/send.txt and gets fetch.txt into in/fetch.txt. After that the test waits for the one run log line and checks that the files arrived and that the junction file E000101.txt and its Rcvdchkr record are gone. It also checks that "Secr3t-pw" appears nowhere in the transcript, runs.jsonl or messages.jsonl, and that the log shows "E0001 [4124,4125]". Everything is hard-coded to one event and to exactly one run.

What I want is the same path over explicit FTPS and SFTP, with the protocol chosen only by a scheme prefix on the open line ("ftpes://" or "sftp://"). I do not want to write two more test functions. I plan a data-driven version with rows for FTP, explicit FTPS and SFTP, each with its own event id (E0001, E0101, E0102). All three rows then share one assertion body, and each row uses that event's id in its file names. Per-event names for send and fetch files and for the junction check keep the rows from depending on each other's leftovers in a shared world. For the same reason, waiting for runs().size() == 1 no longer works, because earlier rows leave run lines behind. I need to look up the run for a given event, so I wait on m_world.runOf(event) being non-empty. If HostWorld does not already have runOf, it has to gain it. On a nonzero exit I dump the run JSON so a failure can be diagnosed.

The secure servers need more setup than the plain one. That setup comes from shared support code that I expect in a SecureServers header: a test account that owns the served folders, test certificates for 127.0.0.1, a VsftpdServer serving "ftp" and an SshdServer serving "sftp". Both serve the real filesystem as a real user, so the credentials come from TestAccount rather than ops/Secr3t-pw. The password checks therefore compare against a per-row password variable. Trust also has to be configured. The sshd host key goes into a known_hosts file, and the app's VelundZUL.conf gets a global KNOWN_HOSTS entry plus a [127.0.0.1] section with CA_FILE pointing at the test CA. This follows how partners are configured in production.

Many CI machines cannot create a system account or do not have vsftpd or sshd installed. For that reason I record why each secure server is unavailable, in m_tlsProblem and m_sshProblem, and QSKIP the matching row instead of failing initTestCase. The plain FTP row still always runs. A failure to make certificates after the account exists, or to own the folders, is still a hard failure, because by then the environment claims to support the case.

Edge cases: the open line needs the port even with a scheme, so I format scheme://127.0.0.1 followed by the port. The log assertion that the partner answered, "[4124,4125]", should hold for all three protocols if the ping library maps them the same way. I am assuming that, and the secure rows will confirm it. The leak checks must cover the account password, which differs from the plain one.

The test has to pin down four things for every protocol: a zero runner exit, both files transferred in each direction, the junction file and receipt record removed, and the password absent from the transcript and both logs.